Comments across the settings store, INI reader, edition configuration and common utilities point readers to "Part 2.1", "Part 1.1 step 7", "Part 5.2", "the spec's order" and similar. Those references are to a specification document that is not part of the project and that contributors cannot open, so the comments do not explain anything. Every such comment should describe the behaviour itself, or name the start-up step or table in plain words. Code readers can then understand the settings header and its neighbours on their own. No behaviour should change.

The settings header describes itself as "Settings store (spec Part 2.1)". Its field comments and function comments also cite "Part 1.1 step 6/7/8" and "Part 5.2". The phrase "step 6" is still meaningful, because start-up is a numbered sequence in the project and the edition configuration header also talks about the settings folder as step 6 and the output seeds as step 4. The "Part N.M" prefix, though, refers to a document readers do not have. The fix is to drop the part numbers and keep the step numbers as "start-up step N". Where a comment only says where something is specified, it should say what it is instead. For PreferYouTube, that means pointing to the download quality table rather than Part 5.2.

I could remove the step numbers too, but ApplySettingsDefaults still says "the edition seeds of step 4". The steps are how the start-up code and these comments line up with each other, so I keep them. For the same reason, "start" becomes "start-up" to match the wording in the edition configuration header.

The same clean-up has to reach the other files. In the INI header, "file conventions of Part 2.1" becomes the conventions of system.dat and lame.dll. In the utilities header, "the spec's backslash" and "the spec's value name" become Windows-era wording, and "as Part 2.2 specifies" is dropped. The test file headers lose their part numbers. The settings test still calls its oracle list SpecKeyOrder. Renaming it is optional, so I leave the identifier alone and only reword its comment to "the settings key table". In the grid test, "the spec's odd count" becomes an explanation of the cause: the column count divides by the cell width alone. I still need to search the whole project for any leftover "Part " or "spec" references in comments.

All of these edits are comment-only, so no test behaviour changes. The existing tests should pass unchanged. The key order and the PreferYouTube18 oddity stay exactly as they are.